Every amplifier type has its own list window and its own comparison window, seven of each. Today both kinds share one text routine that is handed a window, and a generic wrapper looks that window up by name. Each of the fourteen windows should instead have its own text routine that finds its own loaded window and sets its texts there. Each routine should be installed under that window's name. This matches how the per-type row-mark routines already work, and lets a specific window's texts be refreshed on its own. The comment window should keep working as before.

Right now `installFormTextRoutines` uses the `installFor` template. For each name it installs a closure that calls `core::findLoadedWindow(name)`, casts the result to `FrmIchiran` or `FrmSetteiImp`, and calls the single shared routine (`subSetFormTexts_frmIchiran` or `subSetFormTexts_frmSetteiImp`) with that form. Names come from `listWindowName(type)` and `compareWindowName(type)` for types 0 to 6. Both kinds of window are moving to one no-argument routine per window. Each routine locates its own loaded window, as `paintListRow` does through `loadedListWindow`. Once that happens, the template's lookup and cast do no work, and the shared `Form&` signature goes away.

I'll replace the template with a fixed table of window name and routine pointer pairs and install each entry through `QLatin1String`, which is fine because the names are plain ASCII. Looping over type and calling the name functions would need a switch to pick the matching routine. The table is flatter and reads the same as the per-type mark routines. The cost is that the literal names, "frmIchiran" then "frmIchiran2" to "frmIchiran7" and likewise for frmSetteiImp, must match what `listWindowName` and `compareWindowName` return. I still need to check that type 0 really has no suffix and that the others run 2 to 7. `frmComment` keeps its closure, since its routine still takes the form.

The new routines must do nothing when their window isn't loaded. A list window closed by Back stays behind unloaded, so a language switch must not touch it. `onLoad` calls `installFormTextRoutines` each time a window loads, so I should confirm that reinstalling under the same name replaces the old routine rather than stacking it. A test should switch language with several types open, including types 0 and 6, and check that each window gets its own texts. It should also check that an unloaded window is left alone and that the comment window still updates.